Loading the saved document at start-up costs more than it should. The stored text is escaped into a JSON reply and then parsed twice on the page, and it can arrive damaged: a stored text with a NUL character inside is cut short on its way to the page. The read should hand the page the stored text exactly as stored, whether or not it is valid JSON. Callers should still receive the same text and revision. The start-up benchmarks only time the first frame. They should also log when the loaded document is painted, once the page marks that it has shown it, along with its invoice count.

Today `read_persisted_app_state` is answered by `stored_document_json`, which builds `{"text": ..., "revision": ...}` and dumps it. The page gets it through `send`, which `JSON.parse`s the reply, and the caller then parses `text` again. A large document is therefore escaped once and parsed twice. On the WebKit side, `send_page_reply` builds the string with `jsc_value_new_string(context, answer.body.c_str())`, so anything after an embedded NUL is lost.

I want the read to return a one-line header, `{"revision", "stored"}`, followed by a newline and the raw stored text. A dumped nlohmann object without indentation escapes any line break inside its strings, so the first `\n` always ends the header. The `stored` flag tells "no document" apart from an empty stored text, which a null could no longer express once the text is raw. I prefer this to adding a second command or a separate channel because it keeps one round trip and one store read. The store already refuses text that is not UTF-8, so whatever reaches the page is a valid JS string.

On the page, `shell.invoke` routes this one command to a reader that posts on `handlers.command` without going through `send`. It splits at the first newline, parses only the header, and returns `{text, revision}` with `text` null when nothing is stored, the same shape as before. The WebKit reply has to be built by length, from `GBytes` via `jsc_value_new_string_from_bytes`, so NULs survive. The `CommandReply` comment also needs updating. Other hosts that forward replies probably need a look for the same c-string issue.

For the benchmarks, I keep the first-render log and add a `PerformanceObserver` on marks. It waits for the page's `quorix-telu:document-shown` mark, disconnects after the first one, and logs both the painted time and the mark's own time, plus `detail.invoices`. A frame callback followed by `setTimeout(…, 0)` lands after the paint, so I use that for both lines instead of the double `requestAnimationFrame`. The tests should cover several cases. An empty store must read exactly `{"revision":"","stored":false}\n`. The round trip must return the header plus the identical text. Non-JSON text, an embedded NUL, a trailing newline and an empty string must all come back byte for byte. A non-UTF-8 row must still be refused with the store's message. The setup-hook tests also need updating to the new form.